Pressing "Подключить" in the source-power or receiver calibration dialog does nothing when the scheme's calibration module has no power meter wired. The user gets no feedback. The dialog should say the meter is not connected to the scheme, and the meter should stay disconnected.

Today SetPowerMeterConnection returns void and OnPowerMeterConnect takes no arguments. When the request cannot be sent because nothing is linked to the pm_connect output, the failure is silently lost. Both dialogs route their connect button through the same handler, so the handler cannot tell which dialog to report into. I am making SetPowerMeterConnection return the send's result, with 0 meaning sent, which matches the existing convention of the command-send function. I am also passing the calling IPowerDialog and its caption into OnPowerMeterConnect, so a failed send is reported where the click came from. The alternative is a bare message with no source, which could not prefix the dialog's caption.

Other callers of SetPowerMeterConnection still need a look. They may ignore the new result or may need to react to it. Each dialog's connect wiring must pass itself and its own caption. The test removes the pm_connect wire from a scheme and clicks connect in each dialog. It checks for the message "<caption>: Измеритель мощности не подключен к схеме" and checks that PowerMeterConnected() stays false.